The fuzzer's page-size check repeats the container's header size and the width and height offsets as bare numbers. Now that the layout is described in one place, this check should read from the same definitions so it cannot drift from the real readers.

Razonable seeks to the record offset and reads 66 header bytes. If the seek fails or the read comes up short, it returns true and lets the fuzzer try the record anyway. Otherwise it builds width and height as signed 16-bit values from bytes 44–45 and 46–47, and accepts the page when their int64 product is at most 4000000. Those numbers copy the container layout by hand. The reader now takes the layout from ksm_contenedor: kCabecera, kCampoAncho and kCampoAlto. So I switch this check to those names too, rather than keeping a second copy that could go stale.

The reader's local Leer16 is going away. I still need to confirm that ksm_contenedor now provides Leer16 with the same signed little-endian result, which the old int16_t cast gave. The fread count is a size_t, so it needs a cast before the comparison with kCabecera, which is probably an int.

Behaviour must not change. The short-read case still returns true, and a page with one negative dimension still passes as before. A test should pin that a header claiming, say, 32767 by 32767 is still skipped, and that a small page is kept.